The query tests carry cases that repeat coverage elsewhere: two answers giving two updates, a silent server becoming "no answer", and a second Quake 3 status capture. The closed-port helper is private to one test file. Trim the duplicates and make the helper shareable so tests stay lean.

In this file, twoAnswersGiveTwoUpdates has a raw UDP server answer "info" and then "players". It checks that two serverUpdate signals arrive and that the hostname ends up as "players". Another file's silentServerIsNoAnswer checks for three requests and the NoAnswer state. A parser data table has a "Q3 later" row next to the plain "Q3" row. These look like overlaps with other cases, so I drop them. Before I do, I still need to confirm that the multi-answer and retry-count behaviour is really pinned elsewhere, so no coverage is lost.

The closedPort helper lives in an anonymous namespace in one test file. I move it into the shared test header inside trevisk as an inline function so any test can use it. I drop the explicit close(): the probe socket is destroyed on return, which frees the port the same way. Callers must include the header, and the old local copy has to go to avoid a clash.